Only the forward role really plays. The goalie and defender store their role type and send an empty message in every play mode, so those players never move. The forward also keeps the only play-mode dispatch inside its own execute. Every role should play the operation of the current play mode the same way. A mode without an operation should report "Role Error" and leave the player standing while it looks for the ball. Callers need to read back the role type a role was last run with. Tests should be able to build a minimal role of their own to check the dispatch.

Today the role base has a protected constructor, a virtual destructor, protected pointers to the world model and the other singletons, and a protected mRoleType. The goalie and defender are declared next to the base as stubs. RoleForward::execute refreshes its cached positions, then switches on WM->getGameState() over seventeen play modes, each calling a private method named after the mode. In the default case it prints "Role Error" and returns SKS->walkOmniStand(0, 0.055, HEAD_SWING_AROUND_OBJECT, BALL). That stand call also appears in BeforeKickOff and at the end of Game_Over.

The need is for the goalie and defender to become real roles with their own play-mode methods. The forward's switch would then be copied into two more classes, so I'm moving it into the base. Nine of the operations (the kick-offs, PlayOn, kick-ins, corner kicks and goal kicks) become pure virtuals on Role, so every role has to supply them. The other eight (BeforeKickOff, the offsides, Game_Over, the goals and the free kicks) stay as plain members of each role class. The dispatch is a member template, playMode(R&), which calls the operations on the concrete type. The obvious alternative is to make all seventeen virtual and call them through this. I'm keeping the virtual set small and letting the template resolve the rest on the static type. A macro declares the whole set identically in each role class, so the classes can't drift apart. The unknown-mode branch keeps its "Role Error" line and returns a shared stand(), which probably wraps the same walkOmniStand call. The forward's BeforeKickOff and Game_Over should use stand() too.

Because the template is a member of Role and the forward's operations are private, RoleForward has to name Role as a friend. The destructor stays protected and becomes non-virtual, since role objects are destroyed only through their own class. RoleForward is marked final, and its deleteT moves to private. execute stays public, and the virtual operations and the shared pointers become public. The stored role type is renamed roletype, getMyRoleType returns it, and the forward's corner kick reads the new name. I'm also adding info and sayinfo strings for the roles to fill in.

The base constructor now sets the pointers in its body. It also prepares the debug drawing: it clears DrawInRoboviz's line messages and pushes one circle for the own goal area, centred at (-15, 0, 0) with radius 1.2. Role.h includes the world model header instead of forward-declaring it, because the inline template calls getGameState. It also needs iostream for the error line. The goalie and defender get their own headers and sources. The test-support code that resets singletons probably needs a look so it can still reach the now-private deleteT.

On edge cases, the default branch should fire only for a game state outside the seventeen listed modes. For every listed mode nothing should be printed. The base must not overwrite roletype itself, because each execute sets it before dispatching.

A test should define a probe role whose operations each return their own name. For each play mode it should check that execute returns the matching name and writes nothing to standard output, and that getMyRoleType reports the type passed in. Further tests should run the goalie, defender and forward through every play mode. Server mode names that fall outside the table deserve a case of their own.